The desktop tick benchmark keeps its own private do-nothing mail sender, sound player and traceroute launcher. It also builds its own prober-less hooks by hand. The shared test support already fakes these seams for the other desktop tests. These local copies drift from the real interfaces and repeat code across the test tree. The benchmark should get its seams and no-prober hooks from the common test support, so there is one place to keep up to date.

Right now BM_DesktopTick100HostsFullDay defines NoMail, NoSound and NoTrace in an anonymous namespace. Each one overrides qv::MailSender, qv::SoundPlayer or qv::TracerouteLauncher with a body that does nothing, except that NoMail's Send returns true. The benchmark also fills a HostTable::Hooks with a runProber lambda that does nothing. A helper in another test header builds the same hooks, called NoProbers. I want a single home for all of this, and the shared fake-seams support library is the natural one.

So I'll move NoProbers out of that header into the shared fakes. The Desktop fixture's default argument still calls NoProbers(), so that header needs to keep seeing it. It probably works once the header includes the fakes, or by qualification, but I need to check. In the benchmark I'll drop the three local classes, use qv::test::FakeMailSender, FakeSoundPlayer and FakeTraceroute, and pass qv::test::NoProbers() to MonitorContext. The traceroute.h and sound_player.h includes then go.

One difference: the fakes probably record calls where the old classes discarded them. No notification is enabled in this benchmark, so nothing should be recorded and the timing should not change. I'll say so in a comment. Whether FakeMailSender::Send still returns true needs a look, but it shouldn't matter here. The benchmark and the existing desktop tests should build and run unchanged.